The update check reads "control/preSet.ini" on its own. It builds the path itself and hard-codes the section and key names for the installed version and the update server. The book-pack dialog and the settings reader carry their own copies of the same names. If the file layout or a key name changes, each of these places has to be found and edited by hand. We want one source of truth for where the version and the update server come from. The update check should keep its current results: "1.0" when the key is missing, and empty when there is no file.

Today this file has a private `settingsPath` that appends "control/preSet.ini" to the app directory. The public `readLocalVersion` returns an empty string when that file does not exist. Otherwise it reads `Version`/`Version` with a fallback of "1.0", truncated to `IniFile::MaxValueLength`. `updateCheckSetupFromSettings` reads `Update`/`Server` through the same path helper. `BookPackDialog` does its own `readProfileString` for the server, and the fuzzer keeps its own list of key pairs. Each of these is a separate copy of the layout.

I want the settings module to own these reads. The update code should call `readInstalledVersion(appDir)` and `readUpdateServer(appDir)` and stop including `IniFile.h`. I will drop `readLocalVersion`, both its declaration and its comment in the header, instead of keeping it as a thin wrapper. An optional fits the version better than an empty string because it keeps "no file" apart from "empty value". At the one place in `runStartupUpdateCheck` that needs a plain string, I collapse it with `value_or(QString())`. That keeps the rule the comment states: the installed-version record stays empty without a settings file. The setup comment in the header should stop naming the file and keys, because that knowledge now lives elsewhere.

The test should check three cases: `readInstalledVersion` returns "1.0" when the key is missing, still "1.0" when the file has only unrelated sections, and `std::nullopt` once the file is removed. I still need to confirm that the new reader keeps the `MaxValueLength` truncation and the "1.0" default. That contract is what the startup check relies on when it compares versions.